The graph editor dialog exposes its drawing state fields, such as Pasted, Drawing, Modified and FileName, to outside code, so tests read and could change them directly. Only the "a paste is waiting to be dropped" state should be readable from outside, through a read-only query. The rest should become internal.

Today TfmGrEdit declares DrawType, Drawing, Modified, Pasted, the mouse points, the selected colours, TextFont and FileName next to the public widget members like toolBar and tbtnPaste. Anything that holds the dialog can read or write them, and the test reads e.Pasted to check paste mode. I move that block down beside picture_ and undo_, after DrawShape. That probably puts it in the private section, but I still need to check the access specifier there. To keep the one thing the test needs, I add a const IsPasting() that returns Pasted, with a comment saying a pasted picture waits for the next click on the picture.

I choose an accessor over a friend test class so the test uses the same interface any caller would. I must check every other use of these fields outside the class, since they will stop compiling. The test should keep both checks: IsPasting() is true right after tbtnPaste triggers, and false once the click on the picture drops the paste and hides pbPasteBox.